All analysis notifications go through one engine-wide sink that is set at start-up and can be swapped by tests. The engine keeps no view between calls, so a notice cannot be routed to the window of the view it concerns. What an operation tells the windows should instead go to the notifications of the view it runs for. Tests should be able to record and pass on those calls for each view.

Today the PixelMap takes an AnalysisNotifications reference in its constructor and holds it as a pointer. AnalysisEngine hands it one, and usePrompts re-points it through useNotifications. The app builds a WindowNotifications over the main frame as that shared sink. It lets setPrompts, or a type that is both prompts and notifications, replace it. The engine already takes the view's context as an argument for each operation and keeps no view, so a single global notifications object is the odd one out. I'll move notifications onto the view, probably reached through the AnalysedView context, and strip them from the engine, the PixelMap and the app. That is tidier than keeping the global sink and adding a view argument to every notice.

The PixelMap constructor becomes explicit and takes only the state. useNotifications and the member go away. The header comment now says "analysed image" rather than "current image". Any PixelMap code that sends a notice must take it from the view context instead; that needs a look. On the app side, setPrompts drops its notifications argument and makeEngine loses one parameter. A viewNotifications hook lets tests wrap each new view's own notifications. Tests should pin down that notices from an operation reach the wrapper of the view it ran for.